Label text and barcodes misbehave on the printed page. Long drug names shrink until they are too small to read on a 203 dpi thermal printer. Bold text in a face that has no bold of its own is imitated by printing it over itself, and that extra width can run past the right edge of its box. A barcode whose data its symbology cannot take prints a red error mark on real labels instead of a barcode that scans. Printed text should stay legible and inside its box. Pages should always carry a scannable barcode. Only the designer should flag data that does not match.

Today `drawText` lays the text out in `inner`, and with `autoShrink` it steps down by half a point while `size > 4` and the block does not fit. That floor is too low for a thermal label: a long name can end below 4 points, unreadable at 203 dpi. Even without the undershoot, 4 points is too small. I want a readable floor of 6 points, named as a constant with a comment on why. Once the text reaches that size, it wraps and is cut at the box rather than shrinking further. I'll clamp each step with `qMax`, so a size that is not a multiple of half a point lands exactly on 6. A text already designed smaller than 6 simply never enters the loop and keeps its size.

The bold overprint has a second fault. It is decided and drawn only after the layout settles, two extra passes offset by `step` and `2 * step` to the right. The block was fitted to the full width of `inner`, so the widest line can poke out of the box by twice that hair. The fix is to decide `overprinted` up front from the face's style name. The hair then becomes a function of the point size, and the layout box is narrowed by two hairs on the right for each trial size. Fitting then accounts for what will actually be inked, and the final draws reuse the same `hair(size)`. I decide boldness from the initial font, not from each shrunk one. The face's style name should not change with size, though that is a probable assumption I'm not verifying here. A non-bold or truly bold face gets zero hair, so its layout is exactly as before.

Barcodes on pages are the larger change. `drawObject` currently calls one `drawBarcode` with symbology, data and `humanReadable`, and it draws an error mark wherever data does not fit. The barcode code is being split in two. The page version takes the whole `Barcode` and `unitsPerMm`, snaps bars to device dots, and falls back to the symbology the data calls for. The designer version keeps the designed symbology and draws the red cross. `drawObject` needs to know which caller it serves, so I'm adding a `designing` parameter rather than guessing from the paint device. `renderPage` passes false and `renderObject`, the designer's single-object view, passes true. The designer's returned error text is not needed at this call site, so I drop it.

I considered keeping one barcode entry with a flag inside it. But the two behaviours differ in what they promise, substitution versus strict marking. Two named functions make the call sites read plainly. The bool on `drawObject` is internal to this file, so it stays cheap.

Other pieces move with this. The barcode functions need `unitsPerMm` to find device dots, and the PDF export now takes a dots-per-inch value instead of a fixed 600. Both come from the other files, and I should check that every caller of `Exports::pdf` supplies it. The old `drawBarcode` signature disappears, so any other caller still needs a look.

Tests should pin several things. Every template's goods should print a barcode that zbarimg decodes, with UPC-A reported as itself. A rendered page should have no red pixels even for mismatched data, while the designer's render of the same object does show the mark. Label texts and barcodes should stay inside their boxes, bold overprint included. Long names should wrap at no less than 6 points, with no single character left alone on the last line.